Symbol lookups in the table get slow when many labels end up on the same chain. The 12-bit bucket hash is a sum of signed byte values, so labels that are anagrams or share a byte sum all collide, and a lookup then walks the whole chain. For sources with thousands of similar labels, conversion time grows roughly quadratically. Lookups should take about constant time no matter how the labels fall into buckets, while behaving exactly as they do today.

Right now, while the table is locked, each record has a 4-byte entry in m_Keys beside it: a 16-bit chain link and a 16-bit tag of the text and its length. A lookup walks its bucket's chain reading those entries and compares texts in the pool only where the tags match. That makes each step cheap, but the walk is still linear in chain length. The bucket hash stays a 12-bit signed byte sum over 4096 buckets, so I can't spread the chains without changing which bucket a label lands in. A better tag would not fix the length of the walk either. So I'm adding an open-addressing index keyed by a full 64-bit hash, computed in the same pass as the bucket hash and the NUL check. Each slot holds the record index, the text length and 40 bits of the hash, plus the text offset so a hit can compare against the pool without touching the record. A key of 0 marks an empty slot, which works because record 0 is never looked up.

The index keeps only the newest record per text, so IndexInsert has to overwrite a matching slot instead of adding a second one. ReserveIndex must fail cleanly when memory is short. I still need to decide what happens then, probably falling back to walking the chains, and DropIndex clears the index on unlock. Labels that contain NUL bytes keep going through the chains, and the header comment needs updating for both points. Tests should check that lookups return the newest duplicate, handle many colliding labels, survive growth of the index, and give the same results as the chain walk.